Sediment runs stop at stubs that only report "unavailable". The con2res restart file is never written, and the caller reports it as not written. Bed layers are never updated for the TSC3 and multi-layer cases. The sediment continuity bookkeeping does not run: start, bed mass, group discharges and outflow, per-step updates and the step and summary output. These should work so sediment runs can restart and report mass balance.

Right now this file defines every sediment service as a placeholder that calls ReportUnavailable with its own name. WriteCon2resFile also returns -1, which, by its comment, makes the caller report that the file was not written. UpdateBedLayersTsc3, UpdateBedLayersMultiLayer(double) and the six continuity routines do nothing beyond that report. I am implementing these for real, most likely in separate source files declared through sediment/sediment_services.h. So their stubs have to come out of this file, or the linker will see duplicate definitions. ComputeBedChange, the two regrid variants and SolveSuspendedSedimentStep are still unimplemented, so they stay here as placeholders, and SolveSuspendedSedimentStep keeps returning 0.

I still need to check what return value the callers of WriteCon2resFile treat as success, so the real version reports a written file correctly. I also need to confirm the signatures match the header exactly, especially the double argument of UpdateBedLayersMultiLayer. Tests should check that a con2res file is produced and read back on restart. They should also check that bed layers change under TSC3 and multi-layer settings, and that the continuity summary balances inflow, outflow and bed mass change, within a tolerance I still need to settle.